Before a file's encoder starts, the conversion simply deletes whatever already sits under the working name. That file may be a user's own, such as an earlier result renamed by hand, so it can be lost. The working file should be one the program makes new, never a file that was already there. It should also be tracked if the output folder is moved while the encoder runs.

Right now StartNextFile calls DeleteFileA on file.WorkingOutput, on the assumption that anything there was left by a killed conversion. FileStartFailure only looks at the output folder, at Output, and at whether WorkingOutput is listed. It keeps the folder's identity in a local variable and throws it away. Whatever file holds the working name, such as a user's video, is overwritten or removed. The fix is to stop deleting. Instead, the working file gets created new, with further working names tried when one is taken. A leftover is removed only when the record says this program made it.

The per-file state is kept in TFileRun. It holds the made TWorkingFile, and OutputFolder keeps the identity FileStartFailure reads. A WorkingFileLeft flag marks the case where a moved folder took the working file along, so the reason can name where it went. That is why FileStartFailure and Complete take a non-const TFileRun. The driver also has to keep the outputs' keys, so no working file takes an output's name. Tests should cover a user's file under the first working name, a folder there, a batch name not made yet, and a replaced leftover. In each case the existing thing should stay and a free name should be made.